The portfolio list and the sheet window disagree with each other. Opening a sheet from the list while the sheet window is already open does not properly switch it to that sheet. Deleting the sheet the window is showing only clears part of its state, so the box, the list and the tab can still name a sheet that no longer exists. The list also has no New sheet or Corporate Action commands of its own. These should all work from the list exactly as they do from the sheet window, so the two windows never contradict each other.

Today openSheet always calls m_program.openSheetWindow(sheet) and activates the result. I don't want it to rebuild the window when one is already up. The better path is the window's own showSheet, which should switch the whole window: the hidden txtSymbol box, the combo and the tab. I only fall back to openSheetWindow when sheetWindow() returns null. sheetDeleted is wrong in a similar way. It clears state().strCurrentSheet and refills the combo, but the txtSymbol box and the tab probably keep the deleted name. When the shown sheet is the one deleted, I should hand off to SheetWindowBinding::letGoOfDeletedSheet, so the list's delete behaves like the sheet window's own Delete. I test against the txtSymbol box's text and not the state field, because the box is what the window actually shows. Any other deleted sheet only needs FillSheetCombo.

For the new host commands newSheet and corporateAction, I don't want to build a second New dialog or a second corporate action window. The binding already owns a SheetWindowCommands child and the menu's mnuCorporateAction action, so I route through those: showNewSheet(NewSheetFrom::PortfolioList) and triggering the action. Both need a binding even when no sheet window is open. A private helper opens the window on the session's strCurrentSheet first, then returns the binding. Its callers still null-check the binding, in case opening fails. The header needs the two overrides and a forward declaration of SheetWindowBinding. The host interface presumably has to declare newSheet and corporateAction as virtual, and SheetWindowCommands needs showNewSheet with that origin. I still need to check both.

The tests should cover these cases. Enter in the list with the sheet window open switches the box, the combo and the tab together, and F1 then trades there. Deleting the shown sheet from the list leaves no stale name in any of the three. New and Corporate Action from the list open the same windows as the sheet menu, including when no sheet window existed before.